An interpreter crash is possible when an argument list or array literal mixes a value read from a variable or container with a later element that runs code. Examples are `f(x, x = null)`, `[a[0], clear(a)]`, or a method such as sort whose comparator drops the receiver. The earlier value is only borrowed, so the later code can destroy it while the call still needs it. Every argument and element must stay alive until the operation finishes, and errors must still clean up correctly.

Today ArgList is a vector of evaluated values that drops each one with value_drop_temp in its destructor. The outlive helper also drops each one by hand. evaluate_all and h_array push evaluate(...) results straight into that vector. Many of those results are borrowed: only their variable or container counts them. Evaluating a later argument that is an Instruction can run an assignment or a call that releases the owner's reference. The earlier Value then points to a freed object, and array_of_copies or the callee reads it. method_call has the same problem in a different shape. It evaluates the receiver into a TempGuard and then hands it and the args to object_method, which may call back into the script through a comparator.

The shared header now provides ValueList, which holds the collected borrowed values before an Instruction element is evaluated and releases or drops each one correctly in clear(). It also provides TempGuard::hold. I'll derive ArgList from ValueList, so its destructor and the vector go away. evaluate_all and h_array will use evaluate_push, and outlive becomes args.clear(). In the object_method branch I call args.hold_all() and self.hold(), because the callback runs during the method call itself and not during evaluation of a later operand. I prefer this to retaining every value always, because holding only when code may run keeps the plain path without any refcount traffic. The copy_literal path will use the same ValueList and forget().

Tests should cover `f(x, x = other)` and an array literal whose later element clears the source, and both should give the original value. A sort comparator that reassigns the receiver's variable must not crash. A failing later argument must leave no leaks or double releases. The family-call branches of method_call probably need the same review.